Loading the startup settings writes into the process-wide globals `tavik::autoopen` and `tavik::UpdateMenuFromStatus`. As a result, callers such as the settings fuzzer must reset them before each read, and tests must restore them afterwards. Loading should instead give the values back to the caller. Every read should start from the true defaults without any shared state, so fuzz inputs and tests cannot leak into one another.

Today `LoadStartupSettings` reads "autoopen" and "UpdateMenuFromStatus" from the ini file. It stores them in two inline globals, using each global's current value as the default. A missing key therefore falls back to whatever an earlier read left behind, not to true. That is why the fuzzer sets both globals to true before every input, why the startup-settings fixture resets them in SetUp and TearDown, and why the DeviceLink fixture resets UpdateMenuFromStatus in TearDown. I will make the function return a small value struct whose members default to true, and mark it nodiscard. `ReadPortSettings` already works this way, returning a `PortSettings` struct. Simply adding a reset helper would keep the hidden coupling, so I prefer the return value.

The fuzzer then compares the returned struct against its own ini read, with no setup needed. Other callers must change too: the unit tests, the benchmark (which needs DoNotOptimize on the result), and the main window code that consumes these flags, which still needs a look. Tests should pin down that a missing file, a FIFO, or a device gives true for both values. They should also check that each value form parses as before, and that "loglines" stays ignored.